The rule for which points form a chain lives entirely inside the .glb chain attributes sink, mixed in with its bookkeeping. Another writer, probably the SVG preview, needs to group points into chains the same way. If that rule is copied, the two outputs can drift apart: a preview could show chains that differ from the ones in the .glb's _CHAIN and _U. The rule should be defined once and shared by every consumer. The chain numbers, colours and places written to the .glb must come out exactly as they do today.

Today ChainAttributes works out chains itself. AddPoint first settles the previous point if `undecided_` is set. It then records `beforeNewest_` and `newest_`, clears `joined_` and counts the point in `points_`. AddPolygon sets `joined_` only when four things hold: the polygon has exactly two points, neither point is negative, at least two points exist, and the pair is the newest and the one before it in either order with `a != b`. Once `joined_` is set it stays set for that point. Decide starts the next chain when the newest point was not joined, and always lengthens the open chain. Finish runs a last Decide if one is pending. The joining rule and the point counting sit in the same members as the chain length and the block writing.

That coupling is the problem. The joining rule is the part another writer needs, so it should stand alone. I plan to move it into its own small class in `writers/chain_rule.h`, which I will include here. Its interface is AddPoint(number), Joins(count, points), points() and newestJoined(). The long comment explaining what a chain is goes to that header. This header keeps only what ChainAttributes adds on top: when values are handed on, and when a point's chain becomes known. I considered a free function over the polygon, but the rule needs state between calls: the last two numbers, the point count and the joined flag. Keeping that state in a small object keeps the sink's per-sample methods as short as they are now, so the writer can still inline them.

With the rule out, `undecided_` goes away. It became true on every AddPoint and was only cleared by Finish, so at AddPoint time it is the same as "a point exists", which is `rule_.points() > 0`. AddPoint therefore takes the newest point first, through a renamed TakeNewest, and only then tells the rule about the new point. The order matters. TakeNewest reads `newestJoined()` for the point that is about to stop being the newest, so the rule must not advance before that read. Decide becomes TakeNewest because nothing is left to decide here; the rule has already decided.

Finish changes in the source file as well. It drops the reset of `undecided_` and calls TakeNewest when any point exists. Finish is documented as running once, after the last point, so the lost reset changes nothing under that contract. A second Finish would now count the newest point twice. That is worth a note, but it is outside the contract. With no points at all, Finish takes nothing, which matches the old behaviour.

Several edge cases must carry over inside the rule unchanged. The first point can never be joined, because the check requires at least two points. A polygon naming -1 is ignored. A self-loop such as (n, n) is ignored. A repeated join polygon does nothing once the point is joined. One-point polygons, and polygons of three or more points, neither join nor break a chain. `points()` now forwards to the rule, so callers reading the count should see the same number.

Tests should check that chain counts and the per-point _CHAIN and _U values are identical to before across these mesh shapes:
- a lone point;
- joins written in both orders;
- a join to an older point that is not the one before, which must not count;
- interleaved odd polygons;
- an empty mesh.

The rule class should also get direct tests of newestJoined after each call, since other writers will depend on it. The preview side, where it reuses the rule, still needs a look.